Loading a font's records from the flash image is slower than it should be. Before reading, every call sorts all record indices by image position and then issues merged reads, even though most fonts sit in one compact stretch of the image where a single read would do. The sort itself also costs noticeably. Font loading should be faster in the common compact case and cheaper when ordering is still needed. Payloads must still come out in the order of `records`, byte-for-byte the same as today, and read errors must still be reported.

Today `ReadRecords` always calls `ByPosition`, which fills an index vector and runs `std::stable_sort` with a comparator that looks up `records[a].position` for every comparison. It then walks `MergedRanges` and copies each record's payload out of the run buffers. For a font whose records are packed close together, that sort and the separate run reads are wasted work. One read spanning the smallest position to the largest position plus `payload` holds every payload, and each record can be copied out at `position - span.begin` without sorting.

I will compute that span first and take the single-read path only when the span is at most twice the total payload bytes, that is `2 * payload * records.size()`. That keeps a scattered font from pulling a huge mostly-unused block into memory. Everything else still falls through to the existing merge logic. An empty `records` must return `Ok` before the span is used, since its start stays at `INT64_MAX`. For the fallback I will make `ByPosition` sort plain 64-bit keys, with position in the high bits and the index in the low 16 bits. The sort is then ordinary integer comparison instead of indirect lookups. Ties on position break by index, so the result matches the old stable sort. The packing only works while an index fits in 16 bits, so I still need to check how many records a single call can carry before relying on it.

Tests should cover a compact font read in one pass and a scattered font above the span threshold. Both need payloads in `records` order, and the second needs records that share a position kept in original order. They should also check an empty record list, and that a failing `ReadAt` on the single-span path returns its error.